The room detector's upper band is fixed at 2–4 kHz, which only fits a 5 cm array. At other spacings it misreads scenes. On a 10 cm array, white noise at −5 dB arriving 30 degrees off reads as a reverberant room and costs about 1.6 dB. The band should follow the configured microphone distance, both at init and on retune.

The array object sets up the beamformer with only the talker's delay, passing steer.tau and the frame length to MvdrBeam_SetDelay. It does this in MvdrArray_Init and again in MvdrArray_Retune. The upper room band then comes from fixed bins between kRoomMidHz and kRoomHiHz. But a diffuse field's coherence has its first zero at c/2D, and the phase between the talker and a noise direction also scales with f·D. So a fixed 2–4 kHz band only matches 5 cm. I want the upper band to be taken relative to that first zero, from 0.6 to 1.2 times it. I will capped it at the 10 cm zero frequency so wide arrays don't drop to a few hundred hertz, where a talker 60 degrees off reads as a room. That makes the beam need rate and distance as well as the delay. I will replace the setter with MvdrBeam_SetGeometry(rate, n, delay, distance) and call it from both init and retune, which already pass distance to the post filter and the health check.

Edge case: below about 2 cm the band's low edge lies above the audio band, so only the wide band should count there. The band bins probably need clamping to n/2, as the wide band's already are. A test should check that a 10 cm array with off-axis noise is not read as a room, and that retuning the distance moves the band.